The text pane rewrites every line break as CR LF the moment text is put in. A file with LF or lone CR breaks, or a mix, therefore does not come back byte for byte when it is loaded and saved unedited, although the pane promises exactly that. Each line should keep its own break: CR LF, LF or CR. Positions, searching and selection should still treat every break as two characters reading "\r\n". Enter, a paste and a drop should insert the text's own break style, CR LF when the text has none. Replacing the whole text should be an undoable step.

Today the pane's text is normalised on the way in. `normalised()` scans for a CR without its LF, or an LF without its CR, and if it finds one it rebuilds the bytes with every break as "\r\n". Everything after that relies on breaks being two bytes and two positions. The tests say so openly: `textRoundTrip` has "lone LF", "lone CR" and "CR then CR LF" rows that expect CR LF back, and `loadSaveRoundTrip` has a row named "LF breaks saved as CR LF". So a Unix or old-Mac file is quietly converted on save. That is the bug: the header claims an unedited file comes back byte for byte, and it only does when the file was CR LF to begin with.

I want to keep the bytes as they are and change only how breaks are counted. A break stays two position units whatever its bytes, and anything read as characters (`textRange`, `findText`) still shows "\r\n". That keeps positions found by searching valid as selection starts, and callers need not care. The other route the old code suggests is to remember one break style per file and convert back on save. It fails on mixed files, which a new "mixed breaks kept" round-trip row with a byte-order mark pins down. It would also still copy a huge text on load. Keeping the bytes also lets the text be handed to worker threads unchanged through a shared snapshot.

Inserted text is the other half. Typed Enter, pasted and dropped text get their breaks converted to the text's own break. That break is the first one the text had when it was put in, CR LF when it had none. `withBreaks()` replaces `normalised()` and rewrites CR LF, CR or LF into that one break. The clipboard still gets "\n" breaks.

The edge cases need care. Mapping a position to a byte has to step over a one-byte or two-byte break as two units, and over a four-byte UTF-8 sequence as two units. A position in the middle of a break must map to the break's first byte, and Latin-1 counts one byte per character. An edit that removes what sits between a lone CR and a lone LF joins them into one CR LF break, so the change must be widened to cover it. `editBytes` needs to ask the store what an edit really affects before telling readers what was removed. Whole-text replacement becomes an undo step, so `replay` needs a path for it that redisplays the text. Each state should carry its modified flag, so undo and redo report it. The save path, the store's line index and `byteOfPosition` still need a careful look to confirm they agree on counting.

In the tests, I drop the three conversion rows from `textRoundTrip`, since they now describe wrong behaviour. I replace the LF row in `loadSaveRoundTrip` with LF, CR and mixed rows that come back unchanged. A new `lineBreaksKept` test covers LF, CR LF, CR, mixed with UTF-8, no break at all, and Latin-1 with LF. For each it checks:
- `text()` and `textView()` return the input bytes, and the line count matches.
- The shown text has one "\r\n" per break, and `findText` finds it at each line start minus two.
- A position and byte offset round-trip, the snapshot agrees, and a position mid-break maps like the break's start.
- Selecting a break gives its real bytes.
- Saving gives the input back.

Then Enter, a mixed-break paste, a `replaceSelection` and a drop must each insert the own break, and four undos must restore the input exactly.

Finally, `randomEditsMatchModel` now undoes past the initial `setText` to an empty text, and one redo brings the original back. That shows whole-text replacement really is one undo step.